Wide dots drawn with a draw width greater than one, like the trail in the Foucault pendulum demo, probably come out clipped or leave stale pixels when the box repaints only part of itself. They should look the same as after a full repaint.

The rendering test already compares figures under partial repaints, with the box hidden from the start and hidden halfway. No row draws single points with a draw width above one, which is how the Foucault trail is drawn. My guess is that PSet marks only the nominal one-pixel spot as needing repaint and ignores the draw width. The part of a wide dot outside that spot then is not refreshed on a partial repaint. I still need to check exactly where PSet records its dirty region. The fix I want is to grow that region by the draw width. Forcing a full repaint whenever the width is above one would also hide the bug, but it gives up the point of partial repaints for the very demo that draws many dots.

For the test I add a data row with the plain flags (-1 and false), in the same shape as the partial-repaint figures row. Each step sets the draw width to 3 and calls PSet at a fractional x of 5 + k·1.7, with y decreasing from 70 and the red channel rising with k. The fractional coordinates exercise rounding at the dot's edges. The changing colour makes a stale earlier dot show up as a mismatch.